The test sources don't follow one layout. Some structs used for case tables are crammed onto a single line. Trailing comments sit after three spaces in some places and two in others. Long calls break wherever the author happened to break them, and include lists are not always in alphabetical order. This makes the code harder to read, and diffs get noisy whenever someone reformats by hand. I want every test file brought to the single consistent style the rest of the project is meant to follow, with no change to what any test checks or how it behaves.

In this test file for the count (the Spoglio fixture), the table-driven test for each outcome in both assemblies declares its Caso struct with all ten members on one long line. Several statements also end with a trailing comment after three spaces, for example the note on leaving the previous keys as they were, the marking of an absent seat, and the note on members present who did not answer. The other test files have the same drift. They contain one-line struct bodies, one-line if/else bodies, long argument lists wrapped by hand, and a QSqlRecord include placed before QSqlQuery.

I'm treating this as a purely mechanical formatting pass driven by the project's formatter style. I'm not fixing each file by hand, because the point is that the layout becomes reproducible. Here, that means the Caso struct gets one member per line. The grouped members si, no and ast stay together on one line, because they are declared together. Trailing comments get exactly two spaces before the slashes. Nothing else in the file's logic is touched. The initializer table, the key strings such as nove8tre, and every expected value stay exactly as they are.

The edge cases are about not altering meaning. Splitting the struct keeps the member order, so the aggregate initializers like {1, "P", 9, false, nove8tre, 9, 8, 3, "APPROVA", 9} still bind to the same fields. Comment text is unchanged. In the other files, reordering the Qt SQL includes is harmless because they don't depend on each other, and rewrapping a dangling if/else into indented lines keeps the same branches. No new test is needed. The existing suite should build and pass unchanged, and that is the check that this was formatting only.